A folder entry that includes sub-folders currently writes all of its pictures flat into the one output folder. Pictures with the same name in different sub-folders then clash, and the run fails because both are written to the same file. Users want a "Keep folder structure" option, keepfolders in the job file. With it, each picture goes into its own sub-folder below the output folder, mirroring the source tree. Dropped folders should behave the same way.

Right now a folder entry with includesubfolders expands every picture to an item whose output.folder is the entry's output folder. The path BuildOutputPath makes from it has no sub-folder part. So in/a/x.png and in/b/deep/x.png both land on out/x.gif, and the run fails with a clash. I want each item to carry its folder relative to the entry's own folder, as output.relativeFolder. I also want a keepFolders setting, so BuildOutputPath can put that relative folder between the output folder and the name. I keep output.folder itself unchanged, so it stays "/out" while relativeFolder is "a/deep". Settings that set the output folder then do not have to know about the tree, and turning the option off gives the flat path again. Top-level pictures get an empty relativeFolder.

In the folder-entry test I want to pin several things. The four written paths are /out/a/deep/w.bmp, /out/a/x.bmp, /out/b/z.bmp and /out/top.bmp. relativeFolder holds "a/deep" for the deep picture and "" for top.png. output.folder stays "/out". Reloading without keepfolders gives /out/w.bmp.

Several other places need to follow the new paths:
- Dropped folders record their own name as the relative folder; a file dropped by itself gets none.
- The settings dialog gains the checkbox in its tab order.
- The run's clash and source-overwrite checks use the kept paths.
- An image entry with keepfolders gets a note, because it has no sub-folders to keep.